Every operator action on the job lists rewrites the job-list file once per job it touches. Adding several print files, deleting the checked rows, moving a row, or clearing the finished list each writes the file again and again for one click. This is slow with long lists and leaves partial states on disk between the writes. If one of those writes fails, the file can hold a list the operator never saw. Each of these actions should save the job-list file once, holding the final state, and only when something actually changed.

Today `addPrnFile` loops over the chosen files and calls `m_pPrnFileParser->addPrnFile` for each one. `slot_DeletePrnFiles` walks the printing list and removes checked rows one by one. `slot_ClearFinishedPrnFiles` calls `removePrnFile(0, FinishedList)` until the list is empty. `moveJobRow` changes the list in several steps. Each parser mutation probably ends in `saveXMLFile`, which writes the whole document atomically. So a batch of N jobs means N full writes.

I don't want to rewrite every parser mutator to take a "don't save" flag, and I don't want to add a separate batch API for each operation. The cleaner fix is to let the parser defer saves. `beginDeferredSaves` raises a counter. While the counter is above zero, `saveXMLFile` only records that a save is pending. `endDeferredSaves` lowers the counter and, at zero, writes once if a save is pending. On the page side, a small scope guard that cannot be copied calls begin in its constructor and end in its destructor. That way the early `return` and `break` paths inside these loops still flush. I place the guard after each function's early-exit checks, so a rejected move or delete never opens a deferral. Because the counter nests, a guarded action that reaches another guarded helper still saves only once, at the outermost end. An unmatched end is ignored.

The destructor drops the return value of `endDeferredSaves`. Any error report probably has to come from inside `saveXMLFile`, which still needs a look. Tests should pin down four things. Adding several files produces exactly one write, and the file on disk matches the final list. A delete that removes nothing writes nothing. Nested guards save once at the outer end. An early exit inside a guarded loop still flushes the pending save.